The covariance-update benchmarks are four nearly identical hand-written functions: the 6-row/16-parameter GetP and the 7-row/19-parameter GetP7DOF, each paired with an Eigen reference version. Their loop bodies differ only in sizes and the function called, so any tweak to the measurement loop has to be repeated four times, and adding another size means copying a whole function again. Please fold this into one shared benchmark body for the generated routines and one for the Eigen reference. Keep the existing benchmark names in the output so past results still compare.

Right now BM_GetP, BM_Eigen_GetP, BM_GetP7DOF and BM_Eigen_GetP7DOF each build an UpdateInputs of the matching size, keep a Mat for the output, and cycle an index through kPool input sets. Inside the loop they call DoNotOptimize on the output data, then ClobberMemory. The two generated-routine benchmarks reinterpret_cast the Eigen buffers to row-pointer arrays, double(*)[16] or [19] for the M-wide matrices and [6] or [7] for the N-by-N inverse, and then call GetP or GetP7DOF. The Eigen versions compute the same expression, P minus P·phiᵀ·im·phi·P. Sizes and callee are the only differences.

So I plan a template BM_Update parameterized on N, M and a function pointer whose signature is void(double(*)[M], double(*)[M], double(*)[M], double(*)[N]). Taking the function pointer as a non-type template parameter keeps the call direct, so the compiler can still inline or devirtualize it the way it did with the hard-coded calls, and the timing should be unaffected. A runtime pointer passed through benchmark::RegisterBenchmark with a lambda would also work but adds an indirect call inside the measured loop, which is exactly what I want to avoid in a microbenchmark. BM_EigenUpdate needs only N and M.

There is one thing to check. GetP and GetP7DOF must match that pointer type exactly: output, phi and p as [M] row arrays and im as [N]. That fits how they are currently called, but the parameter order and constness in their declarations still need a look. If any argument is const-qualified, the template signature would have to follow it. The casts stay the same as before, with M and N replacing the literals, so row-major layout assumptions about Mat carry over unchanged.

Registration moves to the bottom of the file: four BENCHMARK lines instantiating the templates. Without a name override, Google Benchmark would report template instantiations as something like "BM_Update<6, 16, GetP>", which would break comparison against earlier runs. Chaining ->Name(...) restores the old names BM_GetP, BM_Eigen_GetP, BM_GetP7DOF and BM_Eigen_GetP7DOF. The macro arguments contain commas inside template brackets, so I need to be sure the BENCHMARK macro in use accepts them. It is probably variadic in recent versions, but I need to check that against the version we build with, or wrap the instantiation in parentheses.

To verify, build the benchmark binary and list the benchmarks. There should be exactly four, with the old names. Their timings should be in the same range as before, which confirms the generated routines are still called directly and that the input pool cycling and the DoNotOptimize/ClobberMemory pair behave as they did.